The subhost tests and the host sources do not match the project's formatter style. Some lines run past the column limit, some short statements are split for no reason, and some include lists are out of order. Reformatting them to the style should leave behaviour unchanged, so that a formatting check passes and later diffs stay small.

In this test file, `kUnopenableName` is split across two lines even though it probably fits on one under the configured limit. The line in `expectHandled` that picks the expected probe answer is a nested ternary well past the limit. The sibling refusal test and the host source have the same problems: over-long returns and `for` bodies, a long `EXPECT_EQ` concatenation, and includes out of alphabetical order. I am running the project's formatter over these files rather than hand-wrapping lines, so the result matches what the check expects. For the nested ternary, the formatter aligns the `?` and `:` branches, which still reads as a three-way choice.

The concern is semantic drift. The message strings must stay byte-identical, including the escaped quotes in `kUnopenableName`. The concatenation order in the long `EXPECT_EQ` must not change. Reordering includes needs a check that no header depends on another being included first. No new test is needed. The existing refusal and probe tests passing unchanged is what confirms that nothing but layout moved.